The deed store's shared procedures still carry the parcel cascade: deleting a deed's parcel sets and lines, and moving them from one operation code to another. That work belongs with the parcel operation, which keeps its own, differing copy. There should be one way to drop a deed's parcels, usable inside a write transaction already open.

Today `deleteParcels` walks every PERPADRON set, because that index begins with the set number. For each set that matches the deed, and optionally one `PPadOperaNro`, it removes the PERPADRON1 lines numbered above 0 and then the set. `moveParcels` rewrites `PPadOperaNro` on matching sets. Meanwhile the parcel-removal operation reads keys up front through `KeysOf` and deletes inside its own transaction, sparing any "kept" lines and sets. That gives two cascades with different rules. Rather than teach the deed store the kept-keys variant, I fold the cascade into the parcel operation as a function taking an open database. The plain `Execute` wraps it in `parcel_rows::inTransaction`, and callers already inside a transaction can call it directly.

The per-opera filter disappears: the new removal takes every set of the deed. The kept-keys path, `KeysOf`, `readDeedParcels` and `parcel_line::read` also go. So I still need to check every former caller of `deleteParcels` with an opera code and every caller of `moveParcels`, and drop the now-unused `<optional>` include. A test should pin down three things. Lines numbered 0 survive. Every matching set is removed. A read error on either cursor fails the call and sets the error.